When the workspace is restored after a restart, every reopened document lands in the main tab group. A document that sat in the second group before closing loses its place. Reopened documents should go back to the group they were in, so a split layout survives a restart.

Today saveWorkspace records only the file, item and line of each open editor. offerLastOpenItems reopens each one with openAtLine, and addDocument always puts the page in the main tab widget. The group a page belonged to is never stored, so nothing can put it back. I plan to set a flag on each workspace item from whether the page sits in tabSecond when the workspace is saved. After openAtLine, I look the window up again and call moveToOther if the flag is set. This only makes sense if the second group is actually shown and the page is still in tabMain. Checking tabMain also means a document that was already open is not moved a second time.

The second group's visibility comes back with the window layout, which is why restoreWindowLayout also needs to refresh that state. The workspace store probably has to read and write the new flag; that still needs a look. In the restart test I move HELLO to the other group before restarting, then expect the reopened editor to be found in tabSecond.